Every polygon in a model owns its own heap-allocated vertex list, so a large model makes one allocation per face and scatters its vertices across memory. Vertices should instead live together per polygon group, so that loading does less allocating and the renderer can walk them contiguously. The text model reader must fill polygons that way too, with no change to what it loads.

The text reader's ReadPolygon builds each CPolygon's vertices by reserving up to 1024 entries in its own vector and calling emplace_back(normal) once per line read. The reason is that the declared count cannot be trusted, so memory should grow with the lines actually present. Now CPolygon::vertices is becoming a span into a pool owned by its CPolygonGroup, and the group's AppendVertices is the only way to give a polygon vertices. So ReadPolygon needs the group passed in, and each vertex is appended one at a time as AppendVertices(p, 1, normal). I then take p.vertices.back() to fill in the position and the rest. That keeps the rule that memory follows the lines read. The polygon here is still a local that is not yet in group.polygons, and that is fine: the pool tests already cover a polygon that gets vertices before it joins the group and is copied in later.

The per-polygon reserve goes away. A group-wide reserve like the one in the binary reader would need trustworthy byte sizes, and in text those are not known. Repeated single appends may move the pool, so I must re-fetch the vertex reference after each append and never hold one across appends. ParseVtxVersions passes its group through. A check that text files load the same vertex data as before would pin this down.